When a second drop arrives while a batch is running, it waits and then asks for its own output folder. When that drop's batch finishes, or its folder dialog is cancelled, the list of pictures the first drop failed to convert is lost. The user never sees which files failed. The final outcome should still list what every earlier drop did not convert, and the command-line report lines should not repeat.

Today OnBatchFinished calls Finish, prints the outcome's errorLines and the summary, and then shows the status from that same outcome. Finish sums up only the jobs of the batch that just ended, so notConverted_ and saved_ hold only that batch. If another drop is waiting, its batch later replaces them. If its dialog is cancelled, StartDrop calls StartWaitingLater and returns with nothing shown. Either way the first drop's failures disappear behind the second drop's dialog.

The fix is to let DropSession keep the jobs of a finished batch while drops still wait, and to merge them into the next outcome. That outcome now carries the batch's own errorLines separately, so stderr reports only the new batch and does not repeat "broken.jpg". I am splitting the display part of OnBatchFinished into ShowFinished so it can take a Finished from either path. On cancel, EndWithoutBatch returns the merged earlier outcome only when nothing waits any more and something is kept. Otherwise the next drop carries it on. The test should run both the convert and the cancel cases. It should check that the broken file stays in NotConverted, that the status shows the outcome rather than the drag hint, that Saved counts 1 or 2 pictures, and that the stderr text names the broken file only once.